The download progress bar in the updater window is unreliable at both ends of the size range. A file under a kibibyte never fills the bar, even when fully downloaded, and very large sizes can still overflow its int range. The bar should show the true fraction downloaded for any file size.

Today the `progress` handler scales the bar to kibibytes. It sets the range to `total / 1024`, clamped to at least 1, and the value to `qMin(done, total) / 1024`. For any total below 1024 bytes the range becomes 1 but the value stays 0, so the bar shows nothing even when done equals total. The scaling also only pushes the overflow further out: once `total / 1024` passes the int maximum, the cast wraps. Any fixed divisor has the same two faults, so changing 1024 to another number is no fix.

Instead I fix the range at 0 to 1000 and set the value to `qMin(done, total) * 1000 / total`. That is done in qint64, so the multiply cannot overflow for any realistic byte count. A total of zero would divide by zero, so I guard it and show the bar full in that case. Tests should cover a tiny file reaching 1000, a half-finished download near 500, a total beyond the int range, done greater than total, and a total of zero.